The hardware video writer shared by the Quick Sync and NVENC writers manages its colour-conversion scaler with a bare pointer and manual freeing, and it keeps a boolean setting in an int. Ownership should be automatic and the flag should be a true bool, matching the rest of the FFmpeg-handle cleanup, so leaks and double frees cannot creep in.

Today `HardwareVideoStreamWriter` holds `SwsContext* scaler`, which `makeNV12Scaler` fills from `sws_getContext`. `resetFields` has to remember to call `sws_freeContext` and then null the pointer, and the constructor must initialise it to null. Any new path that replaces or drops the scaler without that pair of calls would leak or free twice. The other writers and readers are moving to owning handles in the shared FFmpeg handles header. So I'll have `makeNV12Scaler` return a `ScalerPtr`, store the member as `ScalerPtr`, and let `resetFields` call `scaler.reset()`. The constructor then drops its explicit null init. `uploadNV12` still takes a raw `SwsContext*`, so its callers will need `scaler.get()`. I still need to check every place that passes the scaler, and anything that copies the writer, since a unique owner can't be copied.

`useExternalTimeStamp` is logically a bool but is stored as an int, and `finishOpen` builds it with a `? 1 : 0`. I'll make it a `bool` and assign the `&&` result directly, with `false` in the constructor and reset. A test should open, write, close and reopen a writer with a non-NV12 input so that a scaler is created. It should also cover a close without open, where reset must be harmless.